When the flag folder is missing or cannot be watched, the station retries watching it at every Timer1 tick. That is wasteful work at a fast poll rate. Retries should be spaced a few seconds apart, and a change of folder in the settings should still be picked up at once.

Today `watchFlagFolder` returns early only if the folder from the settings equals `watchedFlagFolder_` and either that folder is empty or `flagWatch_` already holds a directory. A folder that does not exist yet, or that `addPath` fails on because no watches are left, matches neither case. So every tick records the folder and checks `QFileInfo(...).isDir()` again. I will keep the time of the last attempt in a `QElapsedTimer` and skip further attempts within a short retry interval. A different folder in the settings still bypasses the early return at once, because the comparison with `watchedFlagFolder_` comes first. An empty folder now also follows the timed path once the interval has run out, which costs little. This timing logic lives in the header and the source; the test needs its own adjustment.

The FlagWatch test currently creates the flag folder only after `app.start()`. That start probably already tries to watch the folder. With throttling, the next try would be seconds away, while the test slows Timer1 to an hour after the first ticks. So the test must create the default folder `C:\Face\Monitor` before starting, then assert that `hostPath(settings.flagDir)` points at it. This keeps the test exercising a real watch, not the retry delay.